Several source files no longer match the project's agreed formatting. Some statements are wrapped early even though they would fit on one line at the wider line length we now use. At least one call runs well past any sensible width. Other files have similar drift, such as case labels packed onto single lines and trailing comments that are out of alignment. Please reformat the code so the formatter leaves it untouched. That way a format check passes and later behavioural changes are not buried in unrelated whitespace churn. Nothing about how the code behaves should change.

In this file, four statements are out of step with the formatter. Two were wrapped for a narrower limit and would now fit on one line. The first is the png_create_write_struct call in write_png, whose assignment was split after the equals sign. The second is the user-dirs.dirs path built in pictures_from_user_dirs. The third is the opposite case. The png_set_IHDR call in write_png has a continuation line that carries the colour type, interlace, compression and filter arguments all at once, and it is far wider than the limit. The long UTF-8 validity expression in plat_printable is the same kind of problem: its five negated clauses are spread over three lines where two are enough at the wider width.

The cause is probably a change to the formatter settings, mainly a larger column limit, rather than anything in the logic. That is why I want the formatter's own output here, not my own idea of neat wrapping. If I hand-tune the breaks, the next automatic format pass will just rewrite them, and the churn comes back. So I rejoin what now fits, break png_set_IHDR after PNG_INTERLACE_NONE so the rest aligns under the open parenthesis, and let the boolean chain break where the tool puts it.

The edge cases are about keeping meaning intact. In plat_printable, every clause keeps its exact comparison: E0 with second below A0, ED with second at or above A0, F0 below 90, F4 at or above 90, and C2 below A0. All of them stay joined by &&. Only the line breaks move. The preceding comment about overlong forms, surrogates and C1 controls stays where it is. The PNG argument order must not shift either, because swapping compression and filter would still compile while changing nothing visible.

The same pass has to run over the other files, so the whole tree is consistent. In the audio code, that means expanding the one-line cases in send_event, joining the plat_sound_create condition, and realigning the STEP_PER_PASS comment. The fuzz target's event check also gets rewrapped. Since behaviour is unchanged, the existing tests and the fuzz target should pass as they do now. The useful check is that a formatter dry run over the tree reports no differences, and that the build produces the same results, such as identical PNG output and identical plat_printable escaping for the same inputs.